The payment dialog's "Ikram" (complimentary) and "Ödenmez" (non-payable) buttons only report that the function is not offered yet. A cashier needs to be able to close a bill this way, giving a reason when the hall asks for one. The dialog tests also need to be able to script that reason.

The dialog tests run against a fake prompts object. For each prompt it records the call in a counter or list, and it can optionally run a hook while the dialog "would be open", as it does for onPasswordPad and onPayment. Once btn_ikramClick and btn_odenmezClick route to the real close logic instead of notAvailable(), the close can ask for a reason through an odenmezDetay() prompt. The fake therefore has to override that call, or the tests cannot drive it.

I follow the fake's existing pattern. The override bumps a reasonDialogs counter, runs an onOdenmezDetay hook if one is set, and returns the next queued answer from reasonAnswers. When the queue is empty it returns an empty QString, which stands for "nothing typed". A queue rather than a single string lets one test answer several reasons in order. The new complimentaryClose test queues one reason and checks that reasonDialogs is 1. It also checks that the close ends the dialog and writes an IKRAM row with tutar 0, so the amounts typed beforehand do not count. The not-offered test no longer clicks btn_ikram or btn_odenmez, so it expects three notices instead of five.